When a shader is drawn in more than one context of a share group, a context can draw with the uniform values that another context sent last. The program is shared across contexts. The driver skips binding a program that is already bound and skips setting a uniform to the value it already holds, so values meant for one context get lost. The current workaround unbinds the program at every activation. I want each context to always draw with the values it sent itself.

Today a shader slot holds one linked program, made by `ZelGlProgram_use`, and that program serves every context. `ZelShader_ensureUploaded` returns early whenever the image targets have not changed and a program exists, and it never checks which context is asking. The cache in the other file is changing so that programs are keyed by context as well as by the shaders. Shaders stay shared across the group, and a program is linked once per context. The slot therefore has to record which context its program was linked for, in a new `programContext` field, so it can notice when it is being drawn somewhere else.

I am keeping one program per slot and swapping it when the context changes, rather than holding a per-context table in the slot. The pool already caches programs by (context, shaders), so switching back and forth between contexts costs a cache lookup and links nothing while the released program is still among the idle ones kept. On the early path, if the slot has a program and `programContext` differs from the current context, I ask the cache for that context's program of the same shader names, release the old one, and store the new program and its context. If the slot has no program at all, for example after a failed compile, the result stays false and nothing is retried. The full compile path sets `programContext` as well. `releaseCompiled` and `initSlot` must clear it, so a stale context is never compared against.

A test should draw one shader in two contexts with different uniform values, alternating between them, and check that each context gets its own values. It should also check that switching back links no new program, and that the release counts stay balanced.